The office panel remembers a single floating frame, whatever screens are connected. Someone who docks a laptop to an external monitor, places the panel on that monitor, and later unplugs it gets a frame meant for another arrangement. Going back and forth means repositioning the panel every time. The panel should remember a frame for each arrangement of screens and return to the right one when that arrangement comes back. A frame saved for another arrangement should not apply here. When there is more than one screen, users should also have a simple way to send the panel to a chosen screen.

Today savedFloatingFrame hands one stored string, barFloatingFrame, to panel::savedFrame along with the visible area and the screens' available geometries. saveFloatingFrame writes that one string back. So the panel has one memory, shared by every monitor setup. A frame made on a docked desktop gets clamped or reused after undocking, and undocking overwrites it for the next docking. Nothing reacts when screens are added or removed while the panel is open.

I want a key that describes the current arrangement: each screen's name and geometry, sorted so the order is stable, joined with ';'. Frames are stored under a settings group for that key. Slashes and backslashes in the key need replacing, since QSettings keys cannot hold them. On load I look up the current key first and fall back to the global frame. On save I write both, so the global frame stays the last resort for arrangements never seen. I prefer a key built from geometry over one built from screen count alone, because two different monitors with the same count should not share a frame. Screen changes arrive in bursts, so a short single-shot timer should gather screenAdded, screenRemoved and primaryScreenChanged and then apply the mode again while the panel is shown. A moveToScreen action places the panel at the bottom centre of a screen's available area, keeps its width within panel::kMinWidth and the maximum for that area, and saves the result. The tray menu and the menu content need a "Move to screen" entry. The menu-content entry shows only when there are several screens.

The test should pin down several things. The key starts with the primary screen's name. A frame stored for the current key wins over both the global frame and a frame stored for another arrangement. moveToScreen keeps the width, centres the panel horizontally, and sits it about six pixels above the bottom of the available area. The move updates both the per-arrangement frame and the global frame, and leaves the other arrangement's frame untouched.